When a viewer window's save is refused because the record changed after the window read it, the operator sees a warning box and keeps the typed text. Every later save is refused as well, so the only way forward is to close the window, open the record again and retype everything. When the record as it is now can be had, the box should offer to read it again into this same window. It should keep the note and the fields the operator changed, so they can be saved once more over the current record without being lost or typed again.

Today TBtnSaveClick sends the reply with vaSaveUnderNumber for an editable view and vaRewriteFields otherwise. If send_reply reports a refusal, the code raises the window and shows a warning box with the reason, then returns. The Save button and the typed text stay. Nothing changes the fact that the window still holds the old read, though. The test already says that saving again is refused for the same reason, so the operator is stuck until the record is read anew in a fresh window.

The side that decides the refusal is also the one that can read the stored row again, so I want it to hand that row back. send_reply gains one more out parameter, an offered Trelvo. The saver side needs matching work to build the record command from the current row and to know which read each window showed. That work is probably in the record-sending code, and it still needs a careful look. Here there are two cases. Without an offered record, the plain warning box stays as it is. With one, the box becomes a yes/no question. The refusal text itself probably carries the "read again?" sentence that the tests expect after the reason. On "yes", with owner_ still set, I replace the window. On "no", or with no owner, I must destroy the offered Trelvo so it does not leak.

For the replacement I follow the pattern that reopen_view and switch_view already use. I open a new window with OpenViewerWindow and kOpenReplacesWindow at the old position, taken from x() and y() into mode_. For record type 20997 I keep the statistics graph flag when its checkbox is ticked. The old read must not linger beside the new one. So I call release_record, detach owner_, clear the old Trelvo's view and destroy it, and only then open the new window and set the offered Trelvo's view to it. If the open fails, the offered Trelvo is destroyed, and the old window closes in either case.

The real question is what "keep what was typed" means. Copying every field into the new window would put back the stale values for fields the operator never touched. That would quietly write over the very change made at the other workstation, which the refusal was meant to protect. So I take a snapshot of the editable fields and memos, by object name, right after the view is built in the constructor. At read-again time I keep only the fields whose text differs from that snapshot. The note always goes across. The new window applies these with take_typed: edit fields with setText, memo fields with set_text, the note box, and a visible Save button in an editable view. Fields the operator left alone show the freshly read values.

There are edge cases. A field missing from the snapshot counts as typed, which is harmless. builder_ may be null, so both field_texts and take_typed must cope with having no builder. owner_ can already be gone when the box returns, and that falls to the destroy branch. The header needs to include the map header for the new member and for the helper declarations.

The tests should pin down both answers. On "no", the box text equals the reason followed by the read-again question. A second save is still refused, now with RecordChangedSinceReadText plus that question instead of RecordChangedElsewhereText. The other workstation's value also stays in the grid. On "yes", the new window should show the other workstation's value in untouched fields while keeping the note and any changed fields. Saving then succeeds.